Fetching from a provider copies every row of a packet more than once. In FetchFromProvider and GetNextPacket, the packet returned by AS_GetRecords is held in a local, read into a TDataPacket, and then its rows are copied again into the row store. For large fetches, and for packets with nested detail rows, that means a lot of string and array copying that serves no purpose. The dataset should take over the rows of a freshly fetched packet without duplicating them. A packet the caller still holds, as with SetData, must stay whole and unchanged.

Right now both fetch paths store the result of OleCall(server, "AS_GetRecords", args) in a Variant named packet and then call TDataPacket::Read(packet). The rows then go to store_->AppendPacketRows(p.rows), or to AppendFetched(p.rows), which passes them on to the store. AppendFetched and AppendPacketRows both take const Variant&, so the store has to copy each row, and the nested rows inside it, even though p dies at the end of the function. Nothing else uses those rows afterwards.

My plan is to read the packet directly from the OleCall temporary and pass std::move(p.rows) down the chain. AppendFetched will take Variant by value and move it into AppendPacketRows, whose signature in the header also becomes by-value, along with MakeRow. Taking the argument by value keeps one interface that still works for callers passing an lvalue: they get a copy, and only rvalues are moved. The store's comment says rows are moved out only "when nothing else shares it". I probably need to check that the Variant array moves its storage rather than stealing from a buffer shared with another holder. Otherwise a packet kept by a caller of SetData could be emptied.

The test should pin down exactly that case. Build a packet with a nested row and a string longer than the inline buffer. Give it to a reader via SetData, then edit and post. Afterwards the caller's copy must still hold the original text, the long string and the nested value. The reader itself must still see the long string on its last row.